The CLI has several gaps. `list` shows only a disk's projects. It cannot show their recorded tracks, and it leaves out projects still waiting for the recorder. `export` always writes WAVE unless `--type` is given, even when `--out` ends in .aif or .aiff. When an import fails, or only partly succeeds, the user is not told why or what was skipped. Listing, export and import should each report what actually happened.

Today the commands header declares `ListCommand(const std::string& disk)`, and `ExportOptions::type` defaults to "WAVE". That default means the command cannot tell whether the user chose a type or whether the extension of `--out` should decide it. I plan to make `type` empty by default, with the comment that empty follows the extension of `out`. The export command then works out the type. It rejects a `--type` that contradicts the extension. For an unknown extension, or none, it falls back to WAVE. For `list`, I do not want to keep adding positional parameters. Instead I'm introducing a `ListOptions` struct that holds `disk` and a `tracks` flag, which the CLI11 setup in main fills in. That lets later list options go in without touching the signature again.

The import path needs a way to tell the user why a run failed and what it warned about. So I'm declaring `PrintReason(const Refusal&)` and `PrintWarnings(const std::vector<Warning>&)` next to `UsageError`, and including "platform/Errors.h" for those types. Both print through `Explain` to stderr. PrintReason stays silent when the explanation is empty. Tests should pin down several things. The type should be inferred from `.AIFF` regardless of case. `--type WAVE` with `--out x.aif` should be a usage error. `list --tracks` should print one line per track. A failed import should print its reason on stderr.